When a study is set up through its custom index object, the studies tool window does not show it until something else asks the tool to refresh. A newly set up study should appear in the open studies tool list at once, under its name.

Today, StudySetUp in the chart's override only registers the study command. Nothing tells the studies tool that a study now exists. The extension test hides this by calling tool->UpdateStatus(50) itself before it looks up RowOf(50). So the test shows the list is correct only after a manual refresh, not that setup refreshes it. The fix is for StudySetUp to call studiesTool_->UpdateStatus with the study number cast to SHORT, right after RegisterStudyCommand. It has to check first that studiesTool_ is not null, because a chart may have no tool attached.

The test should drop the explicit UpdateStatus call and assert that RowOf(50) is at least 0 straight after SetUpAs, with a message saying the tool lists a study set up anew. It should also keep checking the item text and the description. Renaming is a related path that probably needs the same guarantee. A studies page test can check that after an apply that renames study 25, the tool's row for it shows the new name. That test needs CStudiesTool and QListWidget included.